When the current list holds nobody, the list panel shows an empty tree with no hint of what to do. The characteristics panel still lets you type a name, date, time or place that nothing will ever save. Both panels should say plainly that the list is empty and offer a way to add a person. The panel's inputs should be switched off until someone exists, and the add offer should be unavailable when the base is read‑only. Separately, a very long name currently stretches the list's context menu captions beyond the screen. It should be shortened there instead.

Today `construitPanneauListe` puts `listePersonnes_` into the panel's layout with stretch 1 and returns. Nothing watches whether `modeleListe_` has any rows. An empty list therefore leaves a blank tree in the list panel. The characteristics panel keeps every control live, so a user can type into boxes that have no person behind them and would lose that work. `majLegendesMenu` writes the person's name straight into the captions of `ExpPersonne_` and `SuppPersonne_`. A name of arbitrary length makes `menuListe_` as wide as the name.

For the empty state, I want one banner builder that I call twice. Index 1 goes under the tree in the list panel. Index 0 is placed at the top of the characteristics panel by the window‑building code, which now keeps both in `bandeauxListeVide_`. Each banner holds a wrapped, centred explanation and an "Ajouter une personne" button. The button first shows the characteristics panel with `afficheCaracteristiques` and then calls `AjouteUnePersonne`, so the new person's fields are in front of the user. Banners start hidden.

For deciding when to show them, I could sprinkle a call into every place that refills the list: switching lists, deleting, adding, importing. That set is easy to miss. Instead I connect `modelReset`, `rowsInserted` and `rowsRemoved` of `modeleListe_` to one function, `montreListeVide`, so the banner follows the content however the list is rebuilt. I still need to check that the first fill of the model actually emits one of these signals. If it does not, the initial state needs an explicit call.

`montreListeVide` takes `rowCount() == 0` as the empty test. It shows or hides both banners, skipping a null slot defensively, and hides the tree when the list is empty. It disables each banner's button under `lectureSeule_`, found with `findChild<QPushButton*>` because the banner has only that one button. For the panel controls I split two groups. The arrows, both `Identif` boxes and `Ville` depend only on emptiness, so in read‑only mode they remain readable. Sex, birth date, birth time, country, the city search button and `caseCorrige` also need the base to be writable. This relies on read‑only mode already making the text boxes themselves non‑editable elsewhere, which I should confirm.

For the menu, I elide in the middle rather than at the end, so both the start of the surname and the end of the first name survive. The limit is 320 pixels, measured with the menu's own font metrics. I keep the full name as the parameter and derive the shortened one locally, so callers do not change. Other pieces land alongside but belong elsewhere: a splitter for a resizable list panel, an eliding label for the bottom legend, and a maximum length on the name boxes.

A test should pin several behaviours. With an empty model, both banners are visible, the tree is hidden, and every listed control is disabled. Inserting a row reverses all of that, and removing the last row brings it back. In read‑only mode the banner buttons are disabled, and with people present, sex, date and the other writable‑only controls stay off while the name boxes stay enabled. Clicking the banner button on a writable empty list adds a person. A very long name gives menu captions whose name part fits within 320 pixels.